The key-dispatch tests spend much of their time starting a fresh main window for single checks. One case does nothing but press H on the call list and expect a history proposal. Another only confirms that state keys do nothing without a player. I want fewer window start-ups in this suite, so the test run stays fast, while still checking that H on the call list opens one history proposal.

Today `addHistoryKey` starts with `linux.Plus` and focuses the call-list grid. It presses H and checks that `m_dialogs->proposals` holds exactly one entry. `noPlayer` also does a full start, just to press LUPRWS and assert that the rows stay put, that `lblVornMP_State` reads `kNoPlayer` and that the five info labels are empty. Each start is the expensive part. The player test that ends by pressing Down on the call list already leaves the window in the state H needs: the call list has focus, a sequence is shown and the current row is 3. So I append the H press and the proposal count there, instead of keeping a separate test or reworking the fixture to share one window across tests.

Before relying on this, I have to confirm two things. The earlier steps of that test must open no proposal dialog, or the count of 1 would be wrong. `press` must deliver to the focused grid, as it did in the old test. The test should pin down that a single H on the focused call list produces exactly one proposal. I am dropping `noPlayer` outright. I still need to check whether the no-player label and the inert state keys are covered elsewhere. If they are not, that check should move into another test rather than vanish.